When a document's table file is damaged inside, for example a zeroed last page, a broken page of the primary index, or a bad cell pointer, the document still opens when the user picks it with Apri. The engine then reads and writes into that file, and each new row could overwrite others. The silent corruption ends up saved back into the user's document. Such a document should not open. The user should see one box that names the damaged table and says to use "Compatta documento" to repair it. The document file on disk must stay untouched, with no backup made.

Today, opening a document the user chose goes through ApriDocumentoScelto. It only calls ApriDocumentoZip, which unpacks the archive into a working folder. If that succeeds the document is opened, whatever the state of the .DAT files inside. The existing test already covers a table damaged inside with its header intact: opening the table fails and one Italian message appears. Other damage inside a table with a sound header gets past that point. The engine accepts it and may then write rows over other rows.

The cause is that nothing verifies the tables between unpacking and opening. So I am adding TabelleIntegre, which takes the working folder. It walks the *.DAT files in name order. It skips anything whose name is not the upper-case base name plus ".DAT", and anything that tables::isTableFile does not recognise. Those are left to the normal table opening, which already reports what is wrong when the document needs that file. Each real table goes through tables::verifyTable. The first one that fails yields the reason "La tabella X del documento è danneggiata…" and points the user to "Compatta documento", noting that the original stays in the first backup copy. ApriDocumentoScelto chains TabelleIntegre after ApriDocumentoZip. That means the existing failure path handles cleanup and the message: it deletes the folder and calls SegnalaAperturaFallita.

Repairing automatically on open would be the other obvious route, but it would change the user's file without asking. Compatta already exists to verify and repair, and it keeps the old document as backup 1. Refusing to open and pointing there keeps the document file exactly as it was, and no backup is created merely by trying to open it. Checking only on demand, when a table is first opened, would be too late, because by then the engine may already have written into it.

The check must leave no working folder behind, since cartelleLavoro() has to end empty. It must also produce exactly one message, not one per table. Returning on the first damaged table guarantees that. Non-table .DAT files must not trigger a false refusal, which is why both the name-case test and isTableFile filter them out. The header declares TabelleIntegre with a default null motivo, so other callers can use it without a reason string.

For the tests, both the existing damaged-index test and the new one need the same sound document: 60 articles of 3000 characters, saved as Buono.qk5 and closed. I am moving that into a PraticaGuasta fixture with a salvaBuono helper, called through ASSERT_NO_FATAL_FAILURE. The new test damages INDICE.DAT three ways: the last 4096 bytes zeroed, a tree page of records$PRIMARY damaged, and a cell pointer on that index corrupted. It uses the TableDamage helpers for the last two. Each case is repacked with zipio::packFolder into its own file.

For each case the test checks several things. ApriDocumento returns false, no subwindow opens and, after deferred deletes, no working folder remains. There must be exactly one message, with the full expected text including the file name and "\r\n". The file bytes must be unchanged from before the attempt, and NomeBackup(file, 1) must not exist. I am using SCOPED_TRACE so a failure names which kind of damage it came from.